The SJIS and UTF-8 converters, in both directions, still move through long runs of text a few bytes at a time. Their bulk loops look each character up in a table one by one. The EUC and UCS-2 converters are in the same position. Large documents therefore convert more slowly than they should. The request is to speed up these common paths on long runs. Output must stay byte-for-byte identical, including at the end of the buffer and wherever the full rules have to decide a character.

Today each converter's loop runs clt_cnv_bulk or clt_cnv_utf8_bulk first. When that stops, the loop checks for the end or a full output and then falls back to the full rules. For SJIS to UTF-8, the bulk reads the utf8_cell table: three bytes plus a size, with one-byte characters repeating their byte. For UTF-8 to SJIS, it reads a 16-bit table indexed by code point below U+10000, where 0 means "let the full rules decide". All of this handles one character per step.

I want a wider pass in front of the existing bulk, in every converter. It consumes as much as it can in larger strides and hands the rest to the unchanged byte-wise bulk. I prefer this to rewriting clt_cnv_bulk itself, because the existing paths stay as the fallback and as the reference for correctness. The wide SJIS to UTF-8 pass loads a whole cell as one uint32_t. I will add a static_assert that utf8_cell is exactly four bytes, so a layout change breaks the build instead of the output. The table's cells are reinterpreted as words, so the alignment of that storage probably needs a check.

The UTF-8 to SJIS wide pass reads two table words at a time, so the highest code point would read one slot past the end. I will give utf8_sjis_table one extra entry holding 0, which sends it to the full rules. Its builder then has to leave that slot at zero. Tests should cover runs that end mid-stride, U+FFFF, the backslash and private-use slots, and full output buffers. Each case should match the current output exactly.